The library cache keeps a track's title, artist, album and key at whatever length they arrive. A cache file from older versions, or a record handed in directly, can therefore hold megabytes per field. Those texts should be bounded the same way a tag is when it is read, both in memory and in the saved file.

Right now LibraryCache::put copies the entry, calls checkFigures on the copy so a length out of range is stored as unknown, and stores it under the map lock. Nothing checks the four text fields, so an oversized title or artist goes into memory and is written back out on every save. The tag reader already has a bound for this, AudioTagReader::limitText. Applying it to title, artist, album and key on the copy, before checkFigures, means nothing longer than a tag read can reach the map. I use the reader's own bound rather than a separate constant in the cache so the two cannot drift apart.

The other paths need the same bound. The JSON loader should cap text in asText, so a stale cache written before the bound shrinks on load. The tagged format should cap the wrapped reader's metadata. Multi-byte text, such as é repeated, must be cut at a character boundary.

A test should cover both paths: a pre-written file with huge fields comes back at the limit while short fields are unchanged, and a huge record passed to put comes back at the limit. After a save, the file should stay small, and rereading it should give the same bounded lengths.